The HTTP client can be built at start-up and rebuilt at run time, for example after the proxy setting changes. Today no test checks that a run-time rebuild really replaces the shared client and drops the old proxy. We want a test that covers both paths, the logs each one writes, and a rebuild taking its config as a shared pointer.

At present `rebuild_http_client` takes an `AppConfig` by value. It moves that config into a lambda passed straight to `run_blocking` inside the `co_await`. The lambda returns a nested expected. I am changing the function to take a `std::shared_ptr<const AppConfig>`. The job becomes a named lambda that writes into a shared outcome record. The reason is that g++ 12 copies a temporary argument of a coroutine call inside `co_await` bytewise, and a capture that owns anything does not survive that copy. The same hazard probably applies to the caller's argument, so the test keeps the config in a local variable and does not pass a temporary. I am also making `release_http_client` shut the old client down when it clears the slot.

The test sets the global settings with a proxy URL and calls `init_http_client`. It checks that the current client has a proxy and that "HTTP 客户端已初始化" is logged exactly once. It then runs the rebuild on the runtime with default settings. It asserts that the slot holds a different client, that this client has no proxy, and that "HTTP 客户端已按最新代理配置重建" is logged exactly once.